The profile-file test doesn't match the layout the formatter produces: the sample profile initializer and the "packed garbage" data row are wrapped differently. New connect and profile-page test files are being added next to it, so this file should be brought into the same layout. That keeps formatter runs from producing unrelated churn. Test behaviour must not change.

Right now `sampleProfiles` builds each `ConnInfo` with several arguments packed onto shared lines: the name and role together, the user and password together. The `QTest::newRow("packed garbage")` entry sits on one long line, while its neighbours like "count without data" already break after the row name. This probably comes from hand edits that the formatter was never run over. With the new test files following the formatter's layout, this file would show up as noise the next time anyone formats. I'll reflow it to match: one constructor argument per line once the initializer wraps, and the stream operator moved under the row name like the surrounding rows. I won't rename anything, reorder arguments, or touch the data.

The risky spots are the literals. The Cyrillic "Офис %1" label, the escaped backslash in "KORV\\user%1", and the `QByteArray` with embedded nulls and an explicit length of 12 must come through character for character. Shortening that byte array would quietly change what the decoder is fed. No new test is needed. The existing data-driven cases should pass unchanged, and that is the check that the reflow altered layout only.